Leaving the main window with unsaved changes needs a three-way question: save, don't save, or stay. Today the message box only offers OK or Yes/No, so there is no way to ask it. The box should also offer Yes, No and Cancel. Pressing Cancel, Esc or the close box must mean "stay where I am" and not "no". Yes and No must answer as they do on a Yes/No box, and the keyboard must work the usual way: the buttons' letters, Esc, and Enter on the focused first button. The message-box tests should cover all of this.

Right now MessageDialogs::Show picks its flags with one test. A YesNo request gets MB_YESNO and anything else gets MB_OK. The result is mapped back from IDYES and IDNO, and every other return falls through to No for a Yes/No box or Ok for an OK box. That works for two shapes. The window is about to ask "Save the changes?" before unsaved work is left, and that question has a third answer that neither shape can express. So MessageButtons gains YesNoCancel, and Show needs a real switch over the three kinds of buttons. The fallthrough also has to split by question. A box without Cancel still reads Esc or the close box as No. A box with Cancel must read those as Cancel, so dismissing it is taken as "stay".

I could keep the old ternary and add a second one for the new value. A switch is clearer, and it names each of the three cases. The default branch is the subtle part. On a YesNoCancel box, Windows returns IDCANCEL for the button, for Esc and for the close box, so all three land on Cancel. I want that, because on a three-answer box dismissal should be the cautious answer. The existing "confirmation escaped" case has to keep getting No on a Yes/No box, and the split keeps that.

The test is parameterised over BoxCase, and each case so far presses a button by posting WM_COMMAND with the button's id. That proves the result mapping but says nothing about the keyboard. For a question that gates losing work, the keyboard matters. N should mean no, Y should mean yes, Esc should mean cancel, and Enter should press the default button. So I am adding an optional key field, defaulting to zero so the existing cases stay as they are. A case sets press to 0 when it uses a key. A small PressKey helper sends the key to the box's focused control. A letter goes as WM_CHAR in lower case. Any other key goes as WM_KEYDOWN and then WM_KEYUP, with lParam values for a first press and a release. Posting to the focused control instead of the box lets the box's own modal loop route the key through IsDialogMessage, the way a real keystroke would be handled.

The button check at the end of the test also needs to widen. It currently expects Yes and No exactly when the buttons are YesNo. After the change, Yes and No should appear on any box that is not Ok, OK only on an Ok box, and a Cancel button only on YesNoCancel. That means also recording whether IDCANCEL exists, which pins down that plain Yes/No boxes still have no Cancel.

The new cases cover the three buttons by id, the letters N and Y, Escape giving Cancel, and Enter giving Yes. Enter gives Yes because the first button holds the focus. Nothing in the flags sets a default button, so the test locks in that the first button is Yes and that it has the focus. All of them use the Confirmation kind and the "Confirm" caption, matching the other confirmation cases.

Outside this file, the main window gains HasUnsavedChanges and SaveChanges(announce), and OnSave calls SaveChanges(true). Save now writes only pages that were changed. The caller that shows the save question and acts on Cancel is probably in the main window's close or exit handling. That caller still needs a look to confirm it treats Cancel as staying in place.